The plugin's deliverables table has no entries yet for six commands. Three are booleans that retry failed steps: Trethind, Braseitias and Rouraith. The other three weigh metal and flag problem bodies: Thoutrult, Nibeizun and Seiroutound. Until they are registered in that table, they probably cannot be found by name, loaded with their plugin and help identities, or tied to a help page. Users should be able to run each of these six commands by name. Each should have its own pair of identifiers and point at the right help page, as the existing Halvik tools do.

The kDeliverables array lists every shipped command with its name, two GUID strings, a help page path, an optional alternate path, a help key character, a boolean flag and the kMsc and kSr fields. Anything that is not in the array probably resolves to kUnknown, whose identifiers are all zeros. The six new commands do have implementations and tests elsewhere, for example Nibeizun as a kit::ShellCommand. But nothing in this table describes them, so the host has no identity or help target for them.

I will add six rows directly after the existing Halvik entries. Each row gets its own fresh pair of GUIDs, because a copied pair would make two commands indistinguishable. The three boolean commands point at Halvik'sAnalyze/HalvikBoolean.htm and keep the help key L'h'. The three weighing commands point at Halvik'sAnalyze/Halvik'sAnalyze.htm with a help key of 0. They run without prompting a help shortcut, which the comment above the rows states. All six set the boolean to true, matching the Stigroul row, and none needs an alternate path, so that field is nullptr. Adding rows to the existing table is better than registering these commands in some separate way, because everything that reads the deliverables sees all commands through this one table.

Edge cases are few but real. Lookups are probably by name, so each name must be unique and spelled exactly as the command classes declare it, for example "Nibeizun" in the ShellCommand constructor. Each GUID must be unique across the whole table, not just among the new rows. The path strings contain an apostrophe, as the Stigroul row does, and the tools that handle them probably need to cope with that. Someone should check whether any other list, such as an installer manifest or help index, also has to be kept in step with this table.

A test should look up each of the six names and confirm it does not fall back to kUnknown. It should check each row's help path and help key, and assert that all GUIDs in kDeliverables are distinct. The behavioural tests for the commands already exercise the boolean and weighing logic through Run with these names.